When the user quits just as a GIMP brush import finishes writing its images, the brush's record may already be on its way to the main thread, but the event loop no longer runs to take it. The images then stay behind in the brush store with no record pointing to them. A quit at that point should leave no orphaned image files.

Today the background import writes a brush's PNG images into the store and then passes its record to the main thread, which adds it to importedGIMPBrushes. The existing quit tests cover abandoning a brush during the preview and a step longer than the quit grace. They do not cover the window where the record has been posted but never delivered because quitting stops the event loop. In that case nothing owns the files, so they probably just stay in the store. The cleanup for an undelivered record has to happen on the quit path, probably in platform::stopBackgroundWork or in whatever owns the pending hand-off. It cannot wait for the event loop to dispatch the record, because by then dispatch no longer happens.

To test this I run the death-test body in its own process. I call importGIMPBrushes on a three-cell slow pipe, use waitForBackgroundWork so the write and hand-off are done, then call stopBackgroundWork without spinning the loop. The test should check that the record count is zero and that no *.png* files are left in the store.